The design window's snapping grid is fixed at a built-in step, and nothing in the program-wide settings file lets users change it. Users want the grid step read from the settings file, kept within a sensible range, and applied to the design window at startup and whenever settings change.

Today Program builds its windows and connects the palette and commands, but the design window never gets a grid step from the settings. It just keeps whatever default it has. mainSettings_ carries only the four path strings. The settings reader and writer are gaining a gridStep field, which falls back to the GridStep default when the value is missing or outside GridStepRange. So Program has to pass that value on. It should do this once in the constructor, after the windows exist, and again whenever the settings are replaced.

I'm adding a setMainSettings that stores the settings and pushes gridStep into designWindow_. That way any settings dialog that saves new values updates the grid right away and no restart is needed. The callers that currently assign mainSettings_ directly, if there are any, probably need a look so they go through this setter instead. Tests should check three things. First, an out-of-range or malformed GridStep falls back to the default. Second, the value survives a write and read round trip. Third, the design window's step matches the setting both after construction and after setMainSettings.